When a search finds exactly one pending request, the general physical examination sheet should open for it at once, and posting rows should open the package posting or registration editing windows. Today the sheet only opens if the header happens to be in the build, and posting rows open nothing, so the hand-over does nothing visible.

Right now openGeneralExamination hides its body behind an __has_include check on the general sheet's header. When the header is missing, it only calls keepExaminer. openPackagePosting and openRegistrationEditing are empty stubs. The general sheet is now always part of the build, so that guard no longer does anything useful. I'll include the sheet directly and drop the fallback. For the posting windows, I'll move the same __has_include pattern onto the charges headers. Both windows take the same patient fields, so one template, openPosting, fills them in the window's own order. It skips a Status or Sex code below zero so the window keeps its own choice, and then shows the window modally.

Because the sheet now really opens modally, any search test that lands on exactly one request will block unless something closes the sheet. The frmSearcher tests need a helper that queues an inModal close before each single-result search. In the frmSearchResult test, the SearchResult mode row needs the same queued close. A test should check that a single match opens the sheet and that the grid afterwards still shows the expected row.